The benchmark that times one analysis of a BGR frame on a 50 × 50 grid is unfair to the analysis. The analysis alternates two frames, as consecutive camera frames would come. The three byte sums it is compared with (the plain sum, the blocked sum and the read floor) read one frame over and over. At sizes where one frame fits in a cache but two do not, the sums read from a cache the analysis cannot use, so the ratio to the memory distance is wrong. All four measurements should work on the same pair of frames in the same way.

Today `BM_Analyse` builds two frames with `RandomFrame` using seeds 1 and 2 and feeds them to the analyser in turn. `BM_ByteSum`, `BM_BlockedByteSum` and `BM_ReadFloor` each build one frame from seed 1 and sum its bytes every iteration. They do call `DoNotOptimize` on `constBits()` and `ClobberMemory`, so the buffer is really read each time. But it is the same buffer, and after the first pass it stays in whatever cache level holds it. The analysis has twice the working set. For mid-sized frames, the sums can run out of L2 or L3 while the analysis goes to memory. The whole point of the read floor is to be "the distance to the memory" of the analysis, so the baselines must touch the same bytes in the same pattern.

I could go the other way and have the analysis read one frame. But the analyser compares each frame with the one before it. Feeding it the same picture again would measure a still scene, which is not the case that matters. The realistic case is alternating frames, so the sums should follow the analysis, not the reverse.

To avoid writing the frame construction four times, I want one small helper that reads width and height from `state.range(0)` and `state.range(1)` and returns both frames as a `std::array<QImage, 2>`. `BM_Analyse` then uses it too, so every benchmark gets identical frames from identical seeds. That needs `<array>` included. Each sum loop keeps a counter and picks `frames[n++ & 1]`, the same alternation the analysis uses. I keep `DoNotOptimize` and `ClobberMemory` on the chosen frame unchanged, so nothing is hoisted out of the loop.

Some details need care. Both frames have the same dimensions and format, so `SetBytesProcessed` can use `frames[0].sizeInBytes()` for every iteration, whichever frame was read. The guard in `BM_ReadFloor`, which checks that the psadbw sum matches the plain sum and otherwise calls `SkipWithError`, now runs on `frames[0]`. One frame is enough to catch a wrong SIMD sum, since both frames go through the same code path and differ only in data. The counter is a plain `int`. At the iteration counts these benchmarks reach it should not come near overflow, though I may make it unsigned anyway. The data in the two frames differs because the seeds differ. That matters for the analysis and is harmless for the sums.

The header comment has to say what is now true. It should speak of the same frames' bytes, not one frame's. It should also say that every benchmark alternates the same two frames, so none reads from a cache the others cannot use. That way a reader does not "simplify" a baseline back to one frame.

Nothing else in the project depends on these benchmark functions; they are registered and run on their own. There is no unit test for a benchmark. The self-check in `BM_ReadFloor` stays, so a wrong SIMD sum still shows up as a skipped benchmark with its message. What I want to confirm afterwards is that the sums' bytes-per-second figures drop to match the analysis at the sizes where two frames exceed the cache. Where both frames fit, they should hardly change. That is the sign the comparison is now even.